The Denver year-long check against the PVWatts v5 hourly file is harder to read than it should be. Its row parsing spells out every column by hand. It passes the same tilt and azimuth pair into each irradiance call. It keeps the yearly and monthly AC totals in separate variables with duplicated printing and checks. I want the test made compact and brought in line with the plane-and-sun form of the irradiance calls. It must still check the same things with the same tolerances: plane irradiation, yearly and monthly AC, and cell temperature. It stays a readable benchmark as the library evolves.

Right now `ReadRows` fills a struct of three ints and eight doubles. It skips lines with a `data` flag until the `Month,Day,Hour` header, stops at `Totals`, and reads each field through a chain of `>>` with a throwaway comma char. The test body then recomputes the sun's zenith, calls `CosIncidence(20, 180, …)`, `Perez(20, 180, …)` and `GroundReflected(ghi, 20)` with the raw tilt and azimuth, and keeps `ac`, `acRef`, `month` and `monthRef` as four separate accumulators. It prints and checks the year and the months in two separate blocks. None of it is wrong. It is just long, and the repeated `20, 180` invites the two copies to drift apart.

For the row I will use a fixed array of eleven doubles with a comment naming the columns. That lets the parser loop over the fields, and the test can unpack a row with a structured binding into readable names: `month`, `day`, `hour`, `dni`, `dhi`, `air`, `wind`, `poaPv`, `cellPv`, `dcPv`, `acPv`. Month and day become doubles, so I cast them with `int(...)` for `DateSerial` and for indexing. The header skip becomes one loop that reads until the header, then a second loop that reads until `Totals`. The behaviour is the same as the flag version.

The parsing edge case is the last field. There is no comma after AC, so the final `>> comma` hits end of line and sets failbit along with eofbit. The old `s.fail()` test would reject every row once I read uniformly. So a row counts as bad only when the stream failed without reaching eof.

For the geometry I will build the plane once before the loop with `PlaneOf(20, 180)`, and a `SunDirection` each lit hour with `SunOf(90 - apparent, azimuth)`. I then pass those to `CosIncidence`, `Perez` and `GroundReflected`, and read `sun.zenith` for `RelativeAirMass`. GHI becomes `dhi + dni * sun.cosZenith`. That is the same quantity the explicit cosine gave, provided `cosZenith` is what its name says, which I should confirm. The extraterrestrial day index stays `i / 24 + 1`. I am choosing this over keeping the angle arguments because a single plane value removes the duplicated tilt and azimuth.

For the totals, one 13-element pair of arrays with index 0 as the year and 1 to 12 as the months lets a single loop add each hour to both the year and its month. A single print-and-check loop then covers all thirteen, with tolerance 0.02 for the year and 0.04 for months, as before. The separate `acError` check and the worst-month line go away. The failure message will read "month 0" for the year, which is slightly awkward but acceptable. The plane-irradiation check stays below 1 % and the mean absolute cell-temperature difference below 1 C. The lit-hour condition, either our light or PVWatts' POA being positive, is unchanged.

The test should still pin 8760 rows, the same four tolerances, and the cell-temperature comparison over lit hours. The unit tests of Perez, Erbs and PVWatts elsewhere are being pared down in the same pass, dropping a few of their assertions. I should check that what remains there still covers the calls this test now relies on in their new form.